Each of our image translators (JPEG XL, AVIF, HEIF, Targa, PPM, JPEG, TIFF, WebP) builds its settings panel with the same copied boilerplate: it checks the output pointers, fills in the extent and returns a status. Translators should only describe their own controls, with that plumbing handled once.

Today JXLTranslator overrides the public MakeConfigurationView. It rejects a null _view or _extent with B_BAD_VALUE, builds a BPrivate::SettingsView with a quality slider and a lossless checkbox, then writes view->Bounds() into *_extent and the view into *_view. The other translators repeat that same wrapper word for word. The only parts that differ between them are the panel title and the set of controls. I want a protected hook on BaseTranslator, MakeSettingsView(), that just returns the view. The base class then keeps the pointer checks and the extent/view out-parameters in one place. That is better than a shared helper each translator would still have to call. The base class side still needs a look, so that it provides this hook and the null checks.

Every translator header and source file changes the same way. While I'm in these headers, I'm prefixing the include guards with TAVRIN_ so they don't clash with other JXL_TRANSLATOR_H-style guards. Here that also means including "JXL.h" in place of "JXLCodec.h", and that include switch should get a check. A test should confirm that a null _view or _extent still returns B_BAD_VALUE, and that the returned extent matches the view's bounds.